The teacher console's main window knows every feature page by type. It builds the chat, whiteboard, push, browser, classroom, permission and meeting pages itself, sets their geometry, and forwards calls into them such as marking students online, drawing the classroom and blanking the board. Adding or changing a feature means editing the window as well, and the window keeps growing. What is wanted is for the window only to host features on the tabs they name. Each feature should look after its own size and start-up behaviour, and the chat page should behave exactly as it does now.

Today the chat page calls FClass.MarkOnline(first, last) on the class context whenever a chat or private message arrives. The main window implements MarkOnline, RemoveFromPushList and ShowStatus as overrides on that context. The window also gives the chat page its geometry (4, 108, 384, 400) and installs FChat->SendAction() on itself so Ctrl+S works from any page. The chat page also exposes ReleaseVoice, which probably served the window's teardown in FormDestroy. All of this ties the window to the chat page's internals.

The context now offers a single Class() accessor returning a TClassModel. Class state and status reporting live there, and status text reaches the window through the model's StatusShown signal. In the chat page, marking a sender online therefore becomes FClass.Class().MarkOnline(first, last). The page fixes its own width at 384, since it is the left part of its tab and the window will lay pages out instead of positioning them. A Started() hook does the start-up work: it applies ColorBoxChange and adds Action_SendMsg to window(). The action has to go on the top-level window, not the page, so the shortcut still fires whatever has focus. That only works once the page has been placed in the window, which is why it belongs in Started and not in the constructor. ReleaseVoice has no caller any more. FVoice is a member and is released with the page anyway, so I drop the method rather than keep a dead forward.

Other contexts, such as the classroom test context, need the same Class() override backed by a TClassModel over their roster. A test should pin down three things: an incoming chat or private message marks the sender online through the model, Ctrl+S sends from another tab after Started, and the page's width stays 384.